A tree view row whose text is very long, say a megabyte, makes the screen freeze for seconds, because Qt lays out and paints the whole string even though only its start can ever be seen. Trees should stay responsive like list boxes are being made to: a row draws and measures only a bounded leading part of its text. The program must still get the full text back.

The tree view's CustomDrawDelegate derives straight from QStyledItemDelegate. It sets the chosen font and colour on a copy of the option and then hands off to the base paint and sizeHint. The base fills the option's text from the model through initStyleOption, so the whole string reaches text layout each time a row is painted or measured. That is why a huge row stalls the view. The shared ShownPartDelegate overrides initStyleOption to trim the option text to the first kShownRowChars characters, and it never splits a surrogate pair. List boxes already use it. The simplest fix is to rebase CustomDrawDelegate on it. Then its existing overrides keep their font and colour handling, and the forwarding calls reach the trimming initStyleOption with no extra work. I could truncate in paint and sizeHint myself, but that would copy the rule and could miss other places the base builds the option.

The model data stays whole, so copying row text back to the program is unchanged. Whatever the custom-draw code reads before forwarding still needs a look, in case it asks the option for text. Combo boxes probably need the same delegate. A test should put a text much longer than kShownRowChars in a tree row, check that painting and sizeHint stay fast and match the truncated prefix, and check that the full text is still retrieved. It should also cover a surrogate pair that straddles the limit.